A container's extension, set through "injectObjectExt", is a raw, uncounted pointer. If the object goes away while a container still forwards calls to it, or goes away during a forwarded call, the container calls into freed memory. Containers should keep their extension alive until it is replaced, taken out or the container ends, and extension loops should be refused.

Today YUB_Container keeps its extension as a plain YUB_IEntry* that it neither owns nor counts. entry() forwards unknown calls to it, and setExtension only assigns the pointer. The extension is therefore only valid while something else keeps it alive. The member becomes a YUB_X, so a listed object is counted. entry() holds a copy for the length of the call, because the callee may replace the extension or end the container. setExtension refuses an object whose chain of container extensions leads back to this container, since counts in a loop would never be released. It assigns a freshly made YUB_X so the new object is announced before the old one is let go. endContent clears the extension.

In the header I am editing, the accessor in ContainerAccess must now hand back YUB_X& and not a raw pointer reference. Anything that uses it probably needs a look. ScadaBrick has to follow along. If the brick counts its property object and that object counts the brick, neither is ever freed. So when the face is listed, the object gets the face as its extension. The brick also clears that extension before cutting its link. Tests should cover refusing a loop, keeping the old extension alive across a forwarded call that replaces it, and letting the extension go once the container ends.